The settings record's opening cash and deposits (期首現金残高, 期首預金残高) are computed twice: once by the setup window and once by the year-update roll. Each does it its own way, so the two can drift apart. Both should take these figures from one shared rule, so they always agree.

Today Form31::RecalcOpeningCash walks the Q_勘定科目コード表 recordset. It sums 期首残高 over rows whose 小分類 is "現金預金" and keeps the balance of the last row named "現金". SetOpeningCash in the year update does not walk the recordset. It runs two SQL queries instead: one picks "現金" with an explicit ORDER BY … DESC LIMIT 1, and one takes total() over the class. "Last row" in the window depends on the query's own ordering, which is probably, but not certainly, the same as that sort. The comment on SetOpeningCash already admits it is copying the window's rule. So I want one function, OpeningCashOf(Recordset&), that returns cash and deposits. It goes next to the period-file helpers and is based on the window's loop. SetOpeningCash then opens a Snapshot on the query and calls it.

Both callers still do their own work on top. The window formats cash, deposits and their total, and handles read-only files. The roll checks FitsAmountColumn on deposits. An empty chart must give zero for both. A test should use several rows named "現金" and check that the last one wins, and that deposits equal the class total minus that cash.